When a workstation is set up to use the clinic's server, startup still drops the delivered database file into the default data folder. Someone can later mistake that local file for the clinic's data. Workstations that share a server should get no file of their own. Also, an open workstation should notice before each action when another workstation has restored the server's data from a backup.

At startup, Start reads DataFolder from settings. If that folder equals the default data folder, it calls Startup::provideDeliveredDatabase, and it does this before it looks at whether a server is configured. So a server workstation still gets a fresh delivered file in its default folder. Nothing uses that file, but a person could take it for the clinic's data or back it up. The comment already says the file's update run is not a server workstation's business. I'll move the ServerSetup::configured call ahead of the provisioning and guard provisioning with !server.isValid(), keeping the existing folder comparison. I'll also extend the comment to say why. File workstations keep the current behaviour.

In the server branch, a restore from another workstation replaces the data under this one. Services now gets a beforeAction hook that the error trap's guard runs before every handler. I'll set s.beforeAction = ServerSetup::restoreWatch(s, s.db, ServerSetup::restoredAt(s.db)) right after ServerSetup::prepare, so the baseline is captured at startup, before the server update runs. Those ServerSetup functions probably still need writing or checking. The file branch leaves the hook empty.

Tests should pin down three things. A configured server with the default folder gets no delivered file. A file setup still gets one. And beforeAction is set only when a server is in use.